The return-per-round figure is worked out twice: once in the advisor window's summary line and again in the "All rounds" row of the return tables. Each copy adds up the category contributions and divides by the number of round sequences on its own. The two places should share one exact definition so the summary and the tables can never disagree. The long array type spelled in each signature should also be simplified.

In the table view, FillTable takes a std::array<ReturnRow, CategoryCount>. It adds each row's ContributionTotal into a std::uint64_t total, then divides by RoundSequences as doubles to get perRound for the "All rounds" row. AdvisorWindow::ShowFigures has a lambda that does the same sum and division for perfectPlay and standPat. The duplication is the problem: if one copy changes, the window text and the table could show different returns. I'll put one ReturnPerRound(const ReturnRows&) next to ReturnTable, with a ReturnRows alias for the array, and call it from both places. I'm not adding a new member of ReturnTable, because the function has to work on either set of rows. I'm keeping the plain free function over the rows array.

Inside the new function the division goes through long double. A 64-bit total may not fit exactly in a double's mantissa, so converting after the division keeps the result as exact as it can be. In FillTable, the probability sum stays as it is, since it feeds the "All rounds" percentage. Only the total and perRound go away. The second ReturnRowsTable call's continuation line also gets re-indented to line up. A test should check that ReturnPerRound over a known set of rows equals the sum of contributions divided by RoundSequences. It should also check that the window text and the table's last row give the same value for both perfect play and standing pat.